During the uncertainty evaluation, each trial reselects points from its perturbed temperature, volumes and pKw. Points near a range edge then drop in or out, which adds jumps to the spread that no real error would cause. Trials should keep the selection made from the stated titration. Only a refined pKw should still reselect.

Today `selectAndCalculate` takes only a `keepSelected` bool, and each round runs `SelectPoints` on `t`, the titration the trial has already altered. `MeasurementModel::evaluate` also shifts `in.selection.pKw` by the pKw change when pKw is not refined. So the stoichiometric pH and `UsePoint` of each point follow the perturbed inputs. Starting from `RunFrom::Calculation` would freeze the selection, but a refined pKw has to reselect. Instead I replace the bool with an options struct that can name a titration to select on, here `m_start`. `SelectPoints` still runs on `t`, and then the pH and used flags computed from that named titration are copied over by index. This assumes both titrations have the same number of points. The refined-pKw convergence check must call `pointsInRanges` on that titration too, or rounds compare against the wrong selection. Callers that pass `true` for `keepSelected` probably need updating.

A test should perturb a volume so that a point crosses a range edge and check that its `UsePoint` stays as stated. It should also check that a refined pKw still reselects.